The desktop test helper header keeps its own private copies of the whole-file read and write helpers, FileBytes and WriteFile. Other test code needs the same operations, so these copies can drift apart. The desktop tests should use the one shared definition, and their existing calls to FileBytes and WriteFile should keep working unchanged.

Today the scripted-prompt header defines FileBytes and WriteFile inline. FileBytes opens the file read-only and returns an empty QByteArray when that fails. WriteFile opens it write-only under QVERIFY and writes the bytes. That is the only reason the header includes QFile. Other tests call these names unqualified, startup's initTestCase among them with WriteFile. I want to include the shared Qt file-bytes header from tests/support and bring test::FileBytes and test::WriteFile into the velmora namespace with using-declarations, so no caller has to change.

The shared versions need to keep the current behaviour, or the tests that rely on it will break. An unreadable file must still give empty bytes, and a write that cannot open the file must still fail the test. The shared WriteFile probably still uses QVERIFY, and I need to check that it returns void, because QVERIFY only works inside a void function. Once nothing here uses QFile, the include can go. Alongside this, the tests switch to a shared private config home, so their initTestCase no longer sets XDG_CONFIG_HOME by hand. The existing tests that read and write pages cover the behaviour.